When the plan is drawn over the adjusted network, it still shows the closure marks. Misclosure segments make no sense there, because the adjustment closes every loop. Lines with suspect readings should stay visible. The plan should also point out the stations the adjustment moved farthest, each with its shift in metres. Only shifts of a millimetre or more should count, with at most ten marked, so the reader can see where the survey was bent.

Today `addClosures` draws two things over the survey lines. One is a segment from each loop's original station to its duplicate, of kind Misclosure. The other is each line holding a suspect reading. Over adjusted coordinates the misclosure segments describe gaps that no longer exist. I will move the suspect-line loop into a shared helper. A new `addAdjustment` can then reuse it, skip the misclosures, and add shift marks. A mark is a point with a label, not a segment, so it gets its own `marks` list and a Shift kind rather than going into `lines`. `has(Shift)` must then look at `marks`. Marks of stations whose index is not valid are skipped. Collection stops at ten marks or at the first shift under 1 mm. That early stop assumes `shifts` comes sorted longest first, which I still need to check. The widget needs a colour and a legend entry for the marks, and should draw a circle at each one. Its label space should be shared with station names so the labels do not overlap.

The test gives a loop, a suspect row and thirteen shifts. Five of them are 0.31 to 0.35 m and the rest are 0.0009 m. It should find no Misclosure and a Suspect line. It should find exactly five marks, since the millimetre cut stops collection before the cap of ten is reached. The first mark should read "0.350 m" and sit at x 110, station 2's position.